The hover-hint class for point layers, CHintAtr, sits in the global namespace. Its simple accessors and painting use PascalCase (SetLines, GetLines, GetLineCount, GetLongest, GetAnchor, GetWindowRect, IsEnded, Paint). Neighbouring model code such as the point layer and attribute values is moving into a shared model namespace with snake_case accessors. The hint class should follow the same conventions so callers and tests see one consistent style. Its behaviour must stay exactly as it is.

Today CHintAtr is declared at global scope with PascalCase accessors. The source file defines SetLines and Paint, and DoModal hands a lambda that calls Paint to the platform hint_popup. Related code is being wrapped in namespace model and renamed in snake_case: CSFLayerPoint gets hint_lines, attribute_kind and clear_fields, and _attrValue gets from_double and label_text. If the hint class stays as it is, it will be the odd one out. I wrap the class declaration in namespace model and wrap the definitions in the source file the same way. Then I rename the plain data accessors and paint: set_lines, get_lines, get_line_count, get_longest, get_anchor, get_window_rect, is_ended, paint. I keep ShowAt, DoModal and EndDialog as they are. Those read as the dialog-style calls of the platform window, and the window object behind the hint also exposes DoModal and EndDialog. The platform::CHintWindow forward declaration stays outside the new namespace.

Other work follows from this. The lambda in DoModal must call paint. Every caller of the old names has to be updated, probably the point layer's hover handling, and I still need to check for others. The hint tests pull the namespace in with a using-directive. Nothing in behaviour changes: the line height and 20-pixel offset stay, and so do longest-line counting and the early return from DoModal after EndDialog. The existing window-size test, three 12-character lines giving a 106 by 66 window, should pass unchanged apart from the new accessor names.